The maintenance-tab test for deleting a log date only proves the happy path, with the empty choice folded in as a side assertion. Nobody checks what happens when the chosen date was never imported. The log import should report its own error. The tab should then add no box of its own and leave the date list and the Session and Shift rows untouched. The mouse pointer should also come back to normal whichever way the delete ends. Each outcome should be its own named case, and the copied service-and-viewer setup in these tests should be cut down.

The test `deletingADateRemovesEveryRowOfIt` sets up a hall and imports the week. It opens the maintenance tab and checks that the combo lists 10, 11 and 12 Dec 2026. It then calls `mbDeleteLogDate` twice in a row, first with an empty string and then with "11/Dec/2026". After both calls it asserts a single information box and the shrunken date list. It also asserts zero sessions for `kDay2`, three Session rows and two Shift rows. The empty choice's lack of a box is only checked indirectly, through the fact that the combined box list has one entry. A date that was never imported is not exercised at all, and nothing looks at the pointer afterwards.

I want each outcome to stand on its own with its own expectations, so I am turning the test into `deletingADate` with a `_data` table. The table has four columns: the chosen date, whether the call returns true, the exact boxes, and the dates left in the combo. Separate test functions are the other option, but they would each repeat the hall, import and tab setup for a few lines of difference. A data table keeps one body and gives each row a readable name.

There are three rows. An imported date removes every row of it and shows the "OV Reports" information box. An empty choice returns false, shows no box and keeps all three dates. The third row uses "13/Dec/2026", which is not in the database. Here I expect the log import's own error box, "OV Log Process", carrying the number 5, the DeleteLogDate source and "Invalid procedure call or argument". The tab itself adds nothing and keeps its list. I am pinning that exact text, so I should confirm it against what the import really raises before relying on it. The row counts follow from the fixture. Before any delete there are two sessions on `kDay2`, five Session rows and three Shift rows, and a successful delete leaves zero, three and two. The icon check stays only for the removed row, because the error box's icon is not what this test is about.

I am also adding a check that `hall.env.pointer.screen()` is `platform::PointerDefault` at the end of every row. The delete probably switches to a busy pointer while it works, and the failure path is where a missing restore would hide. If the not-imported row fails on this check, the tab code needs fixing, not the test.

Separately, two other tests in this file build a `clsRPTMain::Setup`, point its `viewer` at a `RecordingViewer`, and then construct the service. The same three lines appear in both. A small file-local helper, `showingOn(viewer)`, returns that setup. Each of those tests then reads as one line saying the service shows its reports on this viewer, and nothing about their behaviour changes. The widget-driven tests in another file have the same kind of repetition: choosing the three week files, clicking import and clearing the boxes. I am giving that fixture a matching `importWeek` helper so both suites stay consistent.

What the tests should pin down is the return value, the exact box texts and the remaining combo entries for each row. They should also pin the Session and Shift row counts, so a failed or skipped delete is shown to touch nothing, and the default pointer on every path.